When the MPEG-4 configuration is sent in band, intra pictures go out as the configuration followed directly by the VOP, and the group of VOPs header is dropped. Encoders that repeat the configuration put it in front of the group of VOPs header. Our stream should match that layout, so viewers see the same byte order they meet with other sources.

Today mpeg4PictureAsSent has two paths. Out of band, it sends from the first group-of-VOPs or VOP start code onward, which drops any configuration the encoder repeated. In band, for an intra picture, it builds the configuration plus everything from the VOP start code onward, so the group of VOPs header disappears. The comment explains why: it assumed viewers look for the VOP right behind the configuration. That assumption no longer holds. I want to follow what encoders that repeat the configuration actually emit, which is the configuration, then the GOV header, then the VOP. The encoder is also changing to drop AV_CODEC_FLAG_BITEXACT, so the configuration keeps its version text, again to match streams in the field.

The simplest fix is to use a single path. I keep the early empty return when there is no VOP. I always cut the picture at the first GOV or VOP start code. Then, when configurationInBand is set and isIntraPicture is true, I prepend the configuration. The repeated-by-encoder case still drops the encoder's copy, because the cut happens at the GOV. A predicted VOP stays untouched, and configuration alone still yields nothing. The header comment has to change to say "in front of them." In the tests, the in-band intra cases expect config plus GOV plus VOP, and the payload sizes grow by the length of the GOV header.